When two files differ only in encoding or line endings, every row shows as changed, or none does, and the panes give no hint why. Each pane's title should name the file's encoding and line-end format. A failed load should show no stale note.

Today UpdateTitles takes each side's title, cuts it to kMaxTitleLength and elides it in the middle to fit the available width, and nothing else appears in the bar. ApplyEncoding resolves each side's encoding and now records a short format note per side in formatNotes_, along with a hidden_ summary for the status bar. So the title has to carry that note. I append it in parentheses after the path and let the path give way. I measure the note with the title bar font's metrics and take its width off what is available before eliding the path, so the note is never cut. An empty note adds nothing, so titles look as before when there is nothing to say. If the note is wider than the room, pathRoom clamps to zero rather than going negative.

ShowNothing must clear formatNotes_ and reset hidden_ to None. Otherwise a failed reload would still show the notes and prompt of the files that came before. Tests should check three things: the note appears after the elided path, a narrow title bar shrinks the path and not the note, and a failed load leaves titles with no note and Hidden() returning None.